Three push-style buttons, the colour button, the shaped colour button and the fancy button, each carry their own copy of the same keyboard and hover handling. The space bar presses and releases the button and ignores auto-repeat, Return or Enter clicks it when it has focus, other keys pass on, and the pointer entering or leaving is reported. The copies have already drifted in small ways. I want one shared implementation of this behaviour, so that all three buttons act the same and a fix lands everywhere at once.

Today each button overrides keyPressEvent, keyReleaseEvent, enterEvent and leaveEvent itself. In TzColorBtn a non-repeating space press calls WmKeyDown and a non-repeating release calls WmKeyUp. Return or Enter calls Click when hasFocus() and CanFocus() are true. Every other key goes to QWidget, and enter and leave forward to CMMouseEnter and CMMouseLeave. TzcShapeColorBtn and TzcFancyButton inline the press logic inside keyPressEvent and mix the auto-repeat test into their own down-state guards. TzcShapeColorBtn also emits OnMouseEnter straight from enterEvent instead of going through a hook.

I'll write a class template, parameterised on the base widget, that owns these four Qt handlers and dispatches to virtual hooks: Click, WmKeyDown, WmKeyUp, CMMouseEnter and CMMouseLeave. It has to be a template rather than a plain mixin because TzcFancyButton derives from TzcFancyBase, not QWidget, and only a class that sits in the QWidget chain can override the event handlers. moc does not accept Q_OBJECT on a template, so the helper goes without it and the concrete buttons keep theirs. Each button then overrides the hooks, its constructor initialises the template base by its injected name, and Click becomes an override. I still need to check how the helper reaches CanFocus, since each button declares that separately and not as virtual.

Once the helper filters auto-repeat, the per-button WmKeyDown and WmKeyUp keep only their own guards: FDown or FPush.down on press, and FDown and FTracking or SpaceUpClicks on release. Tests should pin down several things. A space press followed by a release clicks exactly once, and auto-repeat events change nothing. Enter clicks only when the button has focus, and unrelated keys still reach the parent. The shaped button still emits OnMouseEnter and OnMouseLeave.